The secondary coil's entry boxes show its dimensions (height, diameter, wire diameter, wire spacing) as rounded display text. Re-entering that text, or re-running a calculation from it, can store a slightly different value. The boxes should show text that stores exactly the same value when entered again.

Right now the secondary's getters, such as Height and Dia, format the stored float through dimensionText with the UpToFourDecimals pattern. The secondary coil form fills its boxes from these getters, and the calculation path falls back on them when an option isn't given. When the display text loses precision, parsing it back through the setters (leadingNumber) stores a different float, so merely opening the form or recalculating can drift the design. I'll keep the display getters unchanged, since their output is still what a reader wants to see. Alongside them I'll add HeightEntry, DiaEntry, WireDiaEntry and WireSpaEntry, built on text::entryText with the same pattern. The primary and transformer are getting matching entry getters. frmSecCoilCalcs::UpdateInputText and the calculate fallbacks then switch to the entry getters.

A test should drive each input by setting a value, reading its entry text and setting that text again. The stored value should come back the same, and the design's written file bytes should not change. Zero is the edge case to check for wire spacing, because its bound is ZeroOrMore.